The print command is the only admin command that understands picking registrations by `--agreement ID_EPKS:ID_INST_EPKS` or by `--year ROK`. It also owns the checks on the database and the output file, and the read-only opening of the database. Other admin commands that work on the same registrations need exactly the same behaviour. Today that means copying all of it, and the messages, exit codes and matching rules would drift apart over time. Make this behaviour shared by the admin commands, with print working and reporting exactly as it does now.

Right now `printCommand` does everything inline. It parses `--year` and rejects a year that does not parse, lies outside 1900–9999, or is not written in canonical form (`text != QString::number(y)`). Each of those prints an error and returns 2. It splits `--agreement` on a colon, needs exactly two integer parts via `KeyText::ParseInteger`, and returns 2 otherwise. A missing database returns 1. An output path that is a folder returns 2. An output file that is canonically the database returns 2. Then it opens the database read-only, creates the fields and opens all datasets. Any failure there is wrapped in "Databázi nelze otevřít." through a file-local `errorText`. Finally, `AgreementForms` carries two separate optionals and filters rows with a private `matches`.

None of this is specific to printing, only the PDF part is. So I want one shared header for the admin commands that work on agreements. It will hold a selection value with an optional agreement pair, an optional year and a `matches(Dataset*)` method. It will also hold a reader that fills the selection from the parsed arguments, prints its own message and returns false on bad input. A check on database plus target will return 0 when all is fine and the exit code otherwise. A helper will open a `TData` read-only and raise the same wrapped `MeroError`. Including that header instead of `admin/admin_command.h` keeps print's dependencies the same, provided the new header pulls in the command basics.

I could instead make `AgreementForms` itself shared, or build a base class for agreement commands. The filtering and argument checks are what other commands need, though, not form generation. Small free functions and a plain value type stay easier to reuse. The one part that differs per command is the wording when the output file is the database ("tištěná databáze" makes sense only for print), so that message becomes a parameter of the target check. The exit code is returned rather than fixed, because a missing database must keep giving 1 while the two target errors give 2.

Details to keep exactly:
- The year check must stay strict about canonical text, so "02024" or "+2024" are still refused.
- An agreement with three colon parts must still fail.
- `AgreementForms` will hold the selection by const reference. That is fine because the selection lives in `printCommand` for as long as the forms do.
- The "no forms" branch now tests `selection.agreement` and dereferences `selection.year`. This is valid only because the command already required exactly one of the two options, so when there is no agreement there must be a year.
- The comment about opening read-only stays at the call site, since that is still the reason print opens the database that way.

Once `errorText` leaves this file, it probably belongs with the open helper. I need to check whether anything else here still uses it. I also need to look at which other command will adopt the shared pieces first, so the header's names fit both uses.

Tests should pin down unchanged outcomes for print: each bad year form and a malformed agreement give code 2 with their messages. A non-existent database gives 1. A folder as output and the database itself as output each give 2 with the print-specific wording. An unopenable database gives "Databázi nelze otevřít." A year with no listed agreements gives the "V roce … není v seznamu smluv žádná smlouva." message. An unknown agreement gives `kBadAgreement`. Filtering by year must still print every listed agreement of that year, in list order.